The QIF reader test checks that the FITID stored for an imported record looks like an import stamp, and it does this with std::regex, which is the only thing that pulls <regex> into the test file. I want the same check done without the regex dependency. std::regex is heavy to compile and behaves differently across standard library implementations. The test should still accept exactly the stamp form: a local date and time, a dot, then milliseconds written without leading zeros, with a lone "0" allowed.

Right now AddsARecordAndNotAgainOnTheNextImport builds a std::regex of the form \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.(0|[1-9]\d{0,2}) and runs regex_match on the FITID read back from Trans. Nothing else in the file seems to need <regex>, so once this check is gone the include can go too. The test depends on regex only for this one match, and I'd rather not carry std::regex compile cost and its per-library quirks for a fixed-shape string.

I'll write a small matcher in an anonymous namespace. It takes a template string "dddd-dd-ddTdd:dd:dd." where 'd' means any ASCII digit and every other character must match exactly. The string has to be longer than the template and at most three characters longer, and every character past the template must be a digit. That covers \d{4} through the dot, plus one to three millisecond digits. To enforce the alternation (0|[1-9]\d{0,2}), the millisecond part must be exactly "0" or must not start with '0'. That rejects "00" and "012" and accepts "0", "5" and "999". I check digits with a '0'–'9' range instead of isdigit, which avoids locale and sign-extension issues on char.

The size checks run before the loop, and the loop only reads up to text.size(), so it never reads past the end. The millis substring has at least one character, so reading millis[0] is fine. The call site keeps streaming fitid on failure, so a mismatch still shows the value. FormatImportStamp already has its own exact-output tests, so this helper only has to confirm the shape of what the reader stores. No other file should need to change for this.